When a graph's frame sits close to the left or right edge of the picture, the axis-end labels are drawn partly off it and lose digits. "10.000000" then reads as "0.000000", so the graph shows a wrong number instead of merely looking untidy. This happens on screen and in the saved graph image. Every label should stay whole within the picture's width, moved just far enough inward. Printed pages keep their labels exactly where they belong. A label cut off above or below can stay as it is, because its digits remain recognisable.

Today `DrawLabel` works out each label's corner inline from the font metrics and an integer `which` from 0 to 3. The x labels are centred under their edge, three quarters of a line below it. The y labels sit left of the frame with a gap of an eighth of their width and are centred on their edge. Nothing checks the result against the picture. A frame a few pixels from column 0 pushes the y labels to negative x, and a frame near the right edge pushes the x max label past it. The painter clips the overflow, and the leading or trailing digits disappear. A cut-off leading "1" turns the value into a different, plausible-looking number, which is worse than a visibly broken label.

I want the placement in a pure function, `GraphLabelOrigin`, that takes the label kind, the anchor, the text extent and the picture width. That lets me test it without Qt fonts. `DrawLabel` only measures the text, asks for the origin and fills and draws the box. Named enum values replace the bare 0..3. The placement formulas themselves stay as they are. After computing them, if there is a picture I first pull a label that ends past `pictureWidth` back so it ends there, and then push anything left of column 0 to column 0. Doing the left clamp last matters when the picture is narrower than the label: the start of the number is the part that carries its magnitude, so that part should show. I do not clamp vertically. A label cut across its rows still shows every digit, and moving it up or down would separate it from the edge it names.

The caller has to say how wide the picture is. For printing I pass 0, meaning no picture, so a page keeps its labels untouched. In Fill zoom the picture fills the client area, so I use `in.client.cx`. Otherwise I use the outline's x extent. That choice probably deserves a second look against how the image area and the export bitmap are sized.

The edge cases are mostly arithmetic. An anchor near INT_MIN minus half a label width overflows int, so I compute in int64_t and saturate back with `SatInt`. Far anchors with no picture then come out as INT_MIN or INT_MAX - 67 rather than wrapping. On a picture, such an anchor simply lands at 0. The comparisons must be exact. With a 60 × 12 label on a 300-wide picture, a y label whose frame is at 67 starts at exactly 0 and is not moved. An x max label anchored at 270 ends exactly at 300, and since the check is strictly "greater than", it stays.

The unit test should pin down the unchanged placement where labels fit and clamping on each side, including the just-fits boundaries. It should also cover frames beyond the picture on either side, no picture (width 0), a picture narrower than the label, a label above the picture keeping its row, and the saturating extremes. A painter-level test should paint the same labels once clear of the edges and once at them, over a coloured ground. The moved white box should match pixel for pixel, apart from the column covered by the picture's one-pixel outline.